Deleting a printer connection on the CUPS workstation can wipe the user's saved default printer in lpoptions when only LPDEST or PRINTER names the deleted queue. Only a default the user actually saved in lpoptions should be cleared when its queue is deleted. A default that merely comes from the environment should be left alone.

At present, DeletePrinterConnection asks UserDefaultQueue for the default. That calls cupsGetNamedDest with a null name, and libcups then looks at LPDEST and PRINTER before lpoptions. If PRINTER names the queue being deleted, wasDefault comes out true and SetUserDefaultQueue({}) erases the lpoptions default, even though that default may name a completely different queue. Only the lpoptions default is the user's to clear. A stale environment variable belongs to the shell, not to us.

My fix is a second lookup, LpoptionsDefaultQueue. It unsets LPDEST and PRINTER for the duration of the libcups call and restores their saved values afterwards, so I can keep using libcups instead of parsing lpoptions files myself. Any other caller that means the user's own lpoptions default probably needs a look too. A test should set PRINTER to the doomed queue while lpoptions names another queue, then check that the lpoptions default survives and that PRINTER is unchanged after the call.